Two parts of the X11 backend each handle X errors their own way. The main backend keeps a process-wide handler that logs errors and goes on, with a trap that counts errors for expected failures. The XEmbed tray swaps the process handler in and out around each guarded call. The two can interfere with each other, and they do the same job twice. I want one shared way to trap expected X errors and report the unexpected ones, used by both.

Today the backend calls XSetErrorHandler(OnXError) when it opens. OnXError logs the error text, request code, minor code and resource id, then goes on, except while the bool Trapping is set; then it only counts into TrappedErrors. WithoutXErrors syncs, runs the call, syncs again and reports whether anything was counted. The tray file has its own WithoutErrors. It keys the trap by Display, counts only errors on that connection and passes others to the handler that was there before. It installs CountError and restores Previous on every call. So the same idea lives in two places with different rules. The backend's bool trap does not check the display, so while it is set, an error on another connection would be silently counted. The tray's swap only chains back correctly as long as nobody else changes the handler during the call.

I will move the handler and the trap into one shared header. It will have an install function that the backend calls in Open in place of XSetErrorHandler, and a single WithoutXErrors that both files use. The tray's calls just get renamed. The shared trap should keep the tray's per-display rule: errors on the trapped connection are counted, and all others are logged and the program goes on. I also need to check that nothing else still installs a handler of its own, and that no trap is set from inside another. A test should show three things: a call on a destroyed window returns false and prints nothing; an untrapped error is logged and does not end the process; and an error on a different Display during a trap is reported, not counted.